The appointment dialog class still carries its cryptic form-derived name, TfrmAftaleTekst, while its header is already called appointmentdialog. The class should have a descriptive English name everywhere, including the tests, so that the code is easier to read and search.

This test file drives the appointment dialog through answerDialog. It looks the dialog up by its object name, frmAftaleTekst, then casts it with qobject_cast to TfrmAftaleTekst and passes it to typeHeading. The class itself is being renamed to AppointmentDialog, constructor and members included, to match its header, appointments/appointmentdialog.h. Once that happens, every reference to the old type name stops compiling. So this file only needs its three references updated: the typeHeading parameter and the two casts. The same rename applies to the other test files that cast the dialog, and it goes along with renaming the list window and resource classes.

I am deliberately keeping the runtime object names. These are frmAftaleTekst and widget names such as AftaleOverskrift, and the tests find the dialog and its fields by them. Changing them would be a separate behavioural change. The tests themselves should behave exactly as before. If they still compile and pass, the rename is complete and nothing else has been disturbed.